The print preview and print-job paths still show hard-coded Russian text. This covers the "no printer, preview impossible" warning, the preview window title, and the "print error" message that ends with the document title. Other parts of the program are moving user-facing text into the resource string table. These print messages should come from that table too, so they can be translated and kept in one place.

Right now ShowPrintPreview builds two literals with wxString::FromUTF8. One is the warning passed to pelmar::ShowMessageText when the wxPrintPreview is not IsOk. The other is the title handed to wxPreviewFrame. RunPrintJob concatenates a third Russian literal with printout.GetTitle() when wxPrinter::GetLastError() reports wxPRINTER_ERROR. None of this can be localized, and the concatenation fixes the word order.

The other converted files point to the pattern to follow. Message-box and exception text goes through pelmar::ResourceText with an id and an optional argument list. Plain labels like window titles go through pelmar::LoadResourceString. So I include platform/StringTable.h. The two messages become ResourceText(2743) and ResourceText(2744, {printout.GetTitle()}), and the frame title becomes LoadResourceString(3159). Passing the title as an argument rather than appending it lets each translation decide where the title goes.

The table entries for 2743, 2744 and 3159 still need a look. They must exist with the same wording, and 2744 must hold a placeholder for the title; a missing id or missing placeholder would give a blank or truncated message. A test should check that each id resolves to non-empty text and that 2744 puts a given title into its output. The control flow, including the MB_OK | MB_ICONEXCLAMATION flags, stays the same.